When a consumer such as a syntax highlighter or diff view holds a snapshot and the buffer moves on, it cannot cheaply learn which stretch of text changed. Today it can only map single offsets or ranges between versions. I want the buffer to report, for any still-mappable earlier version, the smallest contiguous region outside which the old and current texts agree. The cost should depend on the number of edits, not on the size of the text. Versions that are too old or unknown should get a clear "no answer".

ChangeLog already keeps, per version, an entry counting how many low-level changes it produced, plus the flat list of changes. The map function moves an offset through them with mapThrough and a Bias. What is missing is a summary of every change since a version. I can build it by walking the changes newer than `from`. I keep a running window [s, e) in the coordinates of the text after each change. Each change after the first pushes s through with Bias::Before and e through with Bias::After, then widens the window to cover the change's own inserted span. The summed delta of inserted minus removed gives the old end as e - delta. The count of changes comes from summing entries_[i].count over the last current_ - from entries. This walk beats diffing the texts, which would cost the size of the text.

For bounds, I return nullopt when from < 1, from > current_, or from < oldest_. With no changes, or when from equals current_, I return a default, empty window at offset 0. Undo probably adds its own changes to the log, so the walk covers it too. Buffer needs a thin forwarding method, and the header needs the result struct and <optional>. A randomized test should cover mixed replaces and undos and check that the prefix before start and the suffix after each end match in both texts. It should also check that a future version gets nullopt.